On a short window, such as 768 pixels high, the payment sheet scrolls as one long column. The grand total, the change or due, a refused save's message and the Save button can all end up below the fold. A cashier then has to scroll to see what they owe, why a save was refused, or where to press. These four should always stay in sight below the fields, which can go on scrolling, at any window height. Ctrl+Enter should still save. Error messages should also read as the server's words alone, with no "Exception:" in front.

Right now the payment sheet builds everything in one vertical layout, `col`. That includes the header, the total box, the amounts, the balance slot with the change and due boxes, the error box, the printer button and the save button with its Ctrl+Enter hint. When the window is short the whole column scrolls as one. So the parts a cashier needs at the moment of paying can sit below the fold. The existing test, paymentSheetOpensAtItsTop, already shows this at 768 pixels. The sheet opens at scroll value 0 with the cash field focused and its text selected, and nothing there promises that the save is visible.

The fix I want is to split the sheet in two. The fields stay in the scrolling part. A separate footer widget, `m_footer` exposed through footer(), holds the total box, the balance slot, the error box and the save with its key hint. When the sheet stands alone, the footer is simply added last to `col`. A bottom-sheet host can probably take it over and pin it outside the scroll area. I prefer this to scrolling the save into view on focus or on error, because that approach would still let the total and the change drift out of sight. The printer button moves out of the old printer-and-save block and goes above the footer inside `col`, so Tab still reaches it before the save.

With the save always in sight, the test will expect the sheet to open with focus on the save button rather than on the cash field. That way a single key completes the sale. The old check that the cash text is fully selected goes. The new checks are that the save has focus and a visible region, that the cash field is still in sight, and that the title and percent chip still show at scroll value 0. The Ctrl+Enter hint label now lives under the footer, so the key-hint test should look for "saveButton keys" through sheet->footer().

The new test, footerStaysInSight, runs at heights of 700, 768 and 1080. It opens the sheet with every field, including the cash customer box and the printer button. It types 50 into the online field and presses Ctrl+Enter on the save button. The save is refused with "Select a bank for online payment" and no request reaches the sales path. Then, for the grand total label, the balance slot (the change box's parent), the error label and the save button, the test checks two things. Each widget's rectangle must lie inside the window, and its visible region must be its whole rect, not a clipped sliver. The error box starts hidden and appears only after the refusal, so the check runs after waiting for the error box to show. The balance slot has a fixed height, which should keep the footer from jumping between showing change and showing due.

There is a separate change to error text. RequestError no longer prefixes "Exception: " to its message. Because of that, stripExceptionPrefix and the ErrorTextForm switch have nothing left to do and go away, and errorText takes only the exception. The blank-message case must still read "Something went wrong. Please try again.", so the assertion in the cart test drops the MessageOnly argument and keeps the same expected string.

Other parts of the project need a look too. The request tests' expectations lose their "Exception:" prefix, and any caller that passed a form to errorText must be updated. Whatever hosts the sheet as a bottom sheet needs to actually take the footer out of the scroll area.